The file walker records, for every file it lists, a host identity (device and file number) taken from the directory listing, and stores it with the entry. The check that a file is still the one that was listed is moving into a single shared "open as listed" step in the backup writer, and the platform layer is dropping file identities altogether. The walker should produce its entries (path, size, folder flag) without depending on listing-time identities, so that it keeps building once those calls are gone.

Today the walker asks the listing for an identity in two places. In the folder loop, every file that passes `WrittenBefore` goes to `Take` together with `ListedIdentity(find)`. In the single-path case, the identity is read before `FindClose`, because the listing handle is needed for it. `ListedIdentity` wraps `win::FindEntryIdentity` and yields `std::nullopt` when that call fails. `Take` accepts an optional identity (nullopt by default, which folders get) and stores it as the fourth member of each `out_` entry.

The platform layer is dropping `FileIdentity`, `GetFileIdentity` and `FindEntryIdentity`, and the listing no longer tracks the last entry's device and index. The writer now opens folders and files through `OpenAsListed` instead of checking them against a stored identity. The identity is therefore both unavailable and unused. Keeping a private device/number pair in the walker would only duplicate a check that now lives in the writer. So I remove `ListedIdentity`, the identity parameter of `Take`, and the capture before `FindClose`. The dedup logic stays as it is: the folded path in `seen_`, plus the exact-path or `SameEntry` comparison. Exclusions and the size computation also stay the same.

The `ListedFile` struct needs a look so its identity member goes too, and so does anything that builds it with four fields or reads that member, in tests and in `as_listed`. Tests should confirm that walks still give the same paths, sizes and folder flags for files found through listing and for single paths, and that duplicates are still dropped. Detecting a file replaced after listing now belongs with the tests for the open-as-listed step.